Nothing covers what the desktop shell does when an exception escapes one of its callbacks, such as an asset request handler. It should end the event loop with exit status 101 and print a clear message naming the error. That behaviour needs a test so it cannot silently regress.

The desktop host tests already drive the harness binary with a JSON probe and check its exit status and standard error. The display-less case, for instance, expects status 101 and the shell's message. No test makes a callback throw, though, so I can't tell whether such an exception ends the loop cleanly, crashes the process, or gets swallowed. The simplest trigger is the test asset source. A request for a reserved path, which I'll call kThrowingPath ("/throw-in-callback"), throws std::runtime_error("the fixture was asked to fail"). The probe script gets a fetch option so the page can request that path.

The test should pin down the exit status, 101, and the exact stderr line "velmora-studio: error in a shell callback: the fixture was asked to fail" with its trailing newline. If that line is missing it should print the full stderr. The timeout is generous at 30s because the page has to load before the fetch runs. Whether the shell already catches and reports errors this way probably still needs a look in the callback plumbing.